Lights, trails, flags and mirrors placed in a level are loaded as plain asset objects, and the object factory returns nothing for them, so they never appear at runtime. They should get their own typed models and runtime objects so levels show these effects. Particles stay as they are.

Right now the program class table maps QNModelObjectAssetLight, Trail, Flag and Mirror to the generic assetObject creator. createObject returns nullptr for all four, under a comment saying they come with their own runtimes. Nothing in the world ever builds them. I'm giving each one a typed model and mapping the table entries to typed<...>. The factory then creates the matching presentation object, casting the model with dynamic_cast. Light, trail and flag become effect-kind objects. The mirror gets its own kind because the world re-renders into each mirror in a draw pass of its own.

The world already has addMirror. It also needs mirrorDestroyed, so a mirror that goes away leaves the capture passes, plus a visit override that draws those passes. The object environment needs a default no-op version of mirrorDestroyed. Lights need to know what blocks them, so units report castsShadow as true.

Particles stay nullptr for now. In EachClassMakesItsKindOrNothing, I'll change the expected kind for the four classes to kKindEffect, or kKindMirror for the mirror, and leave particles at -1.